The explorer settings code reaches into the shell's configuration module just to find the INI file path and create its folder. That couples the explorer to the shell. The INI path and folder creation should be shared helpers that both can use without depending on each other.

Today the explorer settings reader and writer call shell::IniPath, and the writer also calls shell::CreateParentFolders. Those come from shell/configuration.h, which otherwise holds the shell's own "configuration" section logic. So the explorer depends on the shell only to locate the file and create its folder. The helpers don't belong to the shell at all. IniPath replaces the program's extension with ".INI", or falls back to $XDG_CONFIG_HOME/brivana/brivana.ini for a program name without a '.'. I'm moving them into a common ini_file module and dropping their declarations from the shell header. I prefer that to keeping shell wrappers, because wrappers would leave the explorer's include of the shell in place.

The explorer then includes common/ini_file.h instead of shell/configuration.h. The shell code, the scratch-configuration test helper, the setup-rules tests and the configuration tests all switch to the common:: names. The path behaviour must stay identical. The IniPathFor tests should keep pinning the extension replacement. They should also keep pinning that a '.' in a folder name is ignored, and the XDG versus HOME fallback. Other callers of the shell versions probably exist and still need a look.